After clicking a character on the character palette, typing more letters does not reach the document. The editor loses keyboard focus to the palette. The wanted behaviour is that the clicked character is inserted and focus stays in the editor, so typing carries on naturally.

A click on the palette's panel already inserts the cell under the pointer. In non-raw mode the ampersand at the top-left becomes "&amp;". The trouble is what happens next. The palette is its own window, and the click probably activates it and gives it keyboard focus. Later keystrokes then go to the palette and not to the editor's LEdit. I want the palette to keep working as a tool window that hands focus back, or never takes it, so the user can click a symbol and keep typing. I'd rather do that than make users click back into the text. I still need to look at how the palette window is created and whether it can be made non-activating on each platform. Failing that, the fix is to re-focus the active editor after an insert.

The test should pin down the whole flow. It opens an empty .htm file with Raw off and activates the frame. It clicks into the editor's viewport, shows the palette and clicks the ampersand cell. It then types "x" and expects the text to be "&amp;x" and the focused widget to be e->LEdit().